The frame-with-transition benchmark only ever measures one frozen moment of a transition. It starts a transition that effectively never ends and jumps it a third of the way in. The per-frame cost of a real transition changes over its life, so that number says little about what players actually pay. I want the benchmark to report the average frame cost across whole, normal-length transitions. I also want to keep a way to measure a transition pinned at a fixed point where the full screen is still being blended, for each mode.

Right now BM_FrameWithTransition calls Start with a duration of 1.0e9, so the transition never finishes while it is measured. It then calls Update(0.35e9) to place it about a third of the way through and advances it by 1/60 each iteration. Every measured frame therefore sits at nearly the same point. That hides how cost varies as the blend fades in and out. It would also hide any speedup that depends on how far the transition has got, for example the renderer choosing no blending when a render target is drawn with every vertex alpha at 0xFF.

I want to add a second benchmark argument, held, given as a percentage, and run the product of the modes {0, 1, 3} with held values {0, 35}. With held at 0, the transition uses a 1-second duration, advances by 1/60 per frame, and restarts through Running() as soon as it ends. The result is then the mean over whole transitions. With held above 0, the transition starts, is jumped to held × 0.01, and is updated by 0 each frame. Update(0) should then recompute the same mesh every frame, keeping the old fixed-point measurement but at a normal duration.

The start-and-jump logic goes into a small lambda so the setup and the restart share it. The restart happens after the timed section, so the cost of Start is not counted. For the held case, I have to check that Update(0) really keeps Running() true. Otherwise the restart would fire every frame and distort the figure. ArgNames gives the output readable mode and held labels.